The linear/nearest/label per-axis reach calculation and the cubic one each carry their own identical copy of the same preamble. It finds the least and greatest of a window's eight corner coordinates, treats a NaN corner as covering the whole axis, clamps to ±2^40, and under the "constant" mode rejects or trims to [0, E - 1]. Two copies invite drift: a fix to one can easily miss the other. I want that shared step to live in one place, with both rules giving exactly the same plane ranges as they do today.

Right now `moded_reach` and `cubic_reach` both start by checking E <= 0 and then run the same block. That block seeds lo and hi from c[0] and walks the eight corners. On the first NaN it sets first = 0, last = E and returns true. Otherwise it widens lo and hi, then clamps both to ±0x1p40. Under `constant` it returns false when hi < 0 or lo > E - 1, and otherwise trims to [0, E - 1]. Only after that do the two rules differ: one rounds lo and hi by floor or floor(x + 0.5) and ceil, the other takes floor(lo) - 1 and floor(hi) + 2 for the cubic stencil. The duplication is word for word, so the fix is to pull the common part into one helper that both call.

The awkward part is the NaN early exit, which writes first and last directly. I could hand the helper first and last as well, but then it would be setting outputs that belong to the caller's rounding logic. A three-state return code is another option. Instead, the helper returns false only for the "maps nowhere" case and signals the NaN case by leaving lo and hi as NaN. Each caller then checks std::isnan(lo) and sets the whole axis itself. This keeps the helper's signature to the coordinates, E, the mode and the two extremes. It also can't be ambiguous: after the loop with no NaN, lo and hi come from min/max of non-NaN values and a clamp to finite bounds, so NaN cannot show up there any other way.

The order of checks must stay as it is. A NaN corner has to short-circuit before the `constant` rejection, so a NaN under `constant` still yields [0, E) and not false. The helper returns true as soon as it sees the NaN, which preserves that. The E <= 0 guard stays in each caller ahead of the call, because the helper assumes E > 0: the `constant` trim uses E - 1 as an upper bound. Infinities are not NaN, so they still go through the clamp to ±2^40 rather than the whole-axis path. I'll document this in the helper's comment so nobody later "simplifies" it.

Nothing past the extremes step changes in either rule. The rounding, the K growth, and the `whole` determination for `grid_wrap` in the cubic path all read the same lo and hi as before. Other reach rules in the file that compute extremes the same way should probably be switched to the helper too. That still needs a look.

Since this is behaviour-preserving, tests should pin the boundary cases in both rules, under `constant` and at least one other mode. A single NaN corner among finite ones should give first = 0 and last = E. Corners entirely below 0 or above E - 1 under `constant` should return false, while other modes still return a range. Infinite corners should clamp and not count as whole-axis. Corners straddling the edges under `constant` should be trimmed before rounding. E <= 0 should return false.